Every CGI variable of every request goes through the excluded-variables check in CRequestReader::AddCgiVariable. Today that check builds a fresh copy of the whole exclusion list and another string for the name plus a newline each time, and storing the variable copies the upper-cased name once more. On a busy server this per-variable allocation work adds up. The check and the storing should cost less, with exactly the same variables kept or skipped as now.

AddCgiVariable upper-cases the name, then tests it with std::string(kExcludedVariables).find(upper + "\n"). That makes two heap strings per call only to answer a yes-or-no question. Then m_cgi[upper] = value default-constructs an entry before assigning, and m_cgiArrival.push_back(upper) copies the name again. I want the lookup done in place on a string_view over kExcludedVariables, in a small helper next to the list. It searches for the bare name and checks that a '\n' follows each hit. This keeps the old result exactly: a hit on "name\n" anywhere in the list is the same as a hit on the name followed by a newline. The bound check at + upper.size() < list.size() keeps the index inside the list, and since the list ends with '\n', a name at the end, like WINDIR, is still found. I am not changing what counts as a match here, only how it is computed. Reworking the list into a set would touch more code for no gain at this size.

For storing, insert_or_assign writes the value without the default construction. Once the map holds its copy, the name can be moved into m_cgiArrival. A repeated name still overwrites the value and still appends to the arrival order, as before. Tests should pin down that listed names are skipped in any case of input, including the first and last entries, and that ordinary names are kept. They should also check that a repeated name updates the value while its arrival is recorded twice.